When a file goes to the trash, its register rows and keywords are deleted just as they are for a permanent delete. If the user restores it from the trash and opens its folder again, the file comes back with no keywords. Files sent to the trash should keep their keywords waiting, tied to their original place, so that a restored file gets them back. A copy of the same content in some other folder must not take them. A file deleted for good should leave nothing behind. Registers that cannot keep such rows, such as a server register, may keep today's behaviour.

Right now a move to the trash and a real delete are handled the same way in the register: both go through RegisterDateiZeilenEntfernen, which finds the Dateiinfo rows by folded name and path, checks them case-blind and deletes them. The test confirms this. After the trash case, Dateiinfo and KeywordZwischentabelle are both empty. So once Zettel.txt is taken back out of Trash/files, it has nothing to return to. The trash deserves its own kind of pending operation, Papierkorb. It should be judged and described like Loeschen, but when applied it should set the rows aside instead of dropping them. Setting aside already exists for reconciliation (ZeileBeiseitelegen and the vxm_beiseite tables). I want to reuse that with a Papierkorb reason. I also want to drop the row's fingerprint, so that recognition by content cannot hand the keywords to a copy elsewhere. Only a file at the same path takes them back. To make this work I split the lookup out of RegisterDateiZeilenEntfernen into RegisterDateiNummern and use it from both places.

Edge cases. A server register, where Handle() is null, keeps no set-aside rows, so there I fall back to plain removal. The reconciliation tables may not exist yet, so I create them if they are missing. A permanent delete must leave no row in vxm_beiseite. The kill test alternates between trash and delete runs. On trash runs where the file ended up gone, it should find exactly one set-aside row and two links. It should then clear those tables between runs.

In the UI test, after the trash delete, I create "Zettel Kopie.txt" with the same content under Briefe. Then I move Zettel.txt back from the trash, remove its trashinfo, and click Briefe and then the tenant folder. The restored file must carry MIETE, both in the register and in txtVorhandenKeyw. The copy must get no register number. After that I delete the file again so the later cases start as before. For the "Akte.txt" permanent delete, I assert that vxm_beiseite holds no row for Akte.txt.